When the capture has a transparent background, "Save to AVI" quietly goes ahead even though an AVI cannot hold alpha, so the clear pixels come out wrong. It should refuse instead. It should explain that the transparent background is the problem, point the user to saving a GIF or another format that keeps alpha, and write no file.

Today OnSaveAvi returns early only when busy_ is set or the chosen path is empty. Otherwise it records the selected codec, asks for a path through ChooseSaveFile and goes on to encode. Nothing looks at capture_alpha_, so a transparent capture is flattened into an AVI that has no alpha. The better place to stop is at the start, after the busy check and before the save dialog. That way the user is not asked for a file name only to be turned down, and no file gets created. I show the reason through prompts_.Message. The message names the transparent background and offers the ways out: capture again with a background colour, save a GIF, or use WebM, WebP or APNG on "Save Video".

The window test uses TransparentCapture and queues a save answer anyway, so that if a dialog did appear the test would still run to the end. It then clicks "saveAvi" and checks four things. Exactly one message is shown. That message contains "transparent background" and "GIF". The .avi file does not exist. The window is not left Busy. I also update the file's header comment to mention this case.